Loading a preset or applying an undo step turns off range clamping on the parameter itself. While that lasts, a host automation write arriving on another thread also skips the clamp and can store an out-of-range value. Exact restores should stay unclamped, but only for the thread doing them.

Today readParameterXml and UndoableParameterChange::apply both use a juce::ScopedValueSetter to flip the member clampToRange to false for the duration of the restore. storeValue checks that member, so it is shared state. Any other thread calling a setter during that window, such as the audio or host thread pushing automation, sees clamping off and stores whatever it was given. The flag is also a plain bool written on one thread and read on another, which is a data race. I could make the member atomic, but that only cures the race. The window in which other threads skip the clamp would remain.

Instead I make the exemption thread-local. A thread_local pointer records which parameter the current thread is restoring. A ScopedUnclamped RAII object sets the pointer and puts the previous value back on exit, so nested restores on the same thread unwind correctly. isClampingToRange becomes clampToRange combined with "the pointer is not this". storeValue calls that function instead of reading the member. clampToRange becomes const, so no one can toggle it again. Both call sites switch to the scoped guard. Tests should show three things. A preset value outside the range is stored exactly. An undo step restores an out-of-range value exactly. A set on a different thread while a guard is live is still clamped. A nested guard on another parameter should restore the outer one's exemption when it ends.